The UDP socket's batched receive redoes its setup on every call. Each wake-up fills in the whole set of receive headers (address, buffer and control-data slots for every datagram the call might take) even when only one datagram is waiting. The relay calls this constantly, so that work repeats on every turn. The receive should set up its headers once for a given batch size and datagram size and reuse them from call to call. The cost of a wake-up should then follow the number of datagrams that actually arrived. Results must stay the same: the same data, the same sender addresses and the same packet-info handling.

Today `ReceiveWaiting` declares `mmsghdr`, `iovec` and `sockaddr_storage` arrays on the stack, each sized `kMaxWaiting`. On every call it loops over all `max` slots to point each header at its share of `slab_`: data first, then the control area of `kControl` bytes per slot. `slab_` only ever grows. After the read it copies the first `taken` results into `received_`, using the stack `iov` and `senders` arrays. The headers die with the call, so the next wake-up rebuilds all of them, even if it then reads a single datagram.

I want the headers to live with the socket, next to `slab_` and `received_`, in member vectors for the messages, iovecs and senders. They get laid out only when the requested `max` or `datagramBytes` differs from what the layout was last built for, and I remember both values. Each header points into `slab_` and into the sender and iovec vectors. So whenever the layout changes, I rebuild `slab_` to the exact size along with all the pointers. I never resize one of these vectors without also rebuilding the headers that point into it. I considered keeping the grow-only `slab_` and only caching the headers, but then I would need a separate rule for when the pointers go stale. Rebuilding everything together on a size change keeps a single rule. The recvmmsg loop itself needs no change beyond taking its base pointer from the member storage.

The subtle part is that the kernel writes back into the headers. It shortens `msg_namelen` to the sender's address length and `msg_controllen` to the control data it delivered, and it sets `msg_flags`. Without a reset, a slot that once held an IPv4 sender or a short pktinfo would offer less room on the next read. An IPv6 sender or a larger cmsg could then be truncated. So after reading each of the `taken` results, I restore that slot's `msg_namelen` to `sizeof(sockaddr_storage)`, its `msg_controllen` to `kControl` and its `msg_flags` to zero. Slots past `taken` were not written on this call, so they need nothing, and the per-wake-up work stays proportional to what arrived. `msg_len` is overwritten on every read and needs no reset. While doing this I also drop the detour through an `int` count and use `taken` directly.

Other things to check: the class gains `waitingMessages_`, `waitingIov_`, `waitingSenders_`, `waitingMax_` and `waitingBytes_`. Headers that point into member vectors still point correctly after a vector move, but a copy of the socket would not. I need to check that `UdpSocket` is never copied, and that `ReceiveWaiting` stays confined to the one receiving thread, as the surrounding comments suggest. A call with `max` of zero simply lays out nothing.

Tests should pin down the following. Repeated reads with the same sizes return correct data and senders. After a read that takes one datagram, a later read can take several. Alternating IPv4 and IPv6 senders through the same slot yields full addresses and correct packet info, which guards the reset of the name and control lengths. Changing `max` or `datagramBytes` between calls relays the buffers correctly, with no stale pointers.